The GUI tests press dialog buttons through a click helper that each fixture carries for itself. Tests that drive another fixture's dialog, as the service test does through its editor, must borrow that fixture's copy. Button pressing should be one shared helper every GUI test uses alike.

Today the configurator tests call an unqualified click on the result of button(...). The service test has to write editor.click(editor.button("OK")). So click probably lives as a member on each fixture, and these copies can drift apart. A single free function, guiTest::click, taking the button, needs no fixture state, so every call site can use it. The screenshot fixture's own reading of QV_SCREENSHOT_DIR goes into the same place as guiTest::screenshotFolder.

In this file, the save-failure and may-not-write tests press OK and Cancel inside whenEditing callbacks. Some of those presses sit near wxTEST_DIALOG expectations. I call guiTest::click explicitly there and leave button(...) as it is. Once every caller has moved, the fixture members should be removed, which still needs a check. The tests themselves pin the behaviour: exit codes, kept files and the warning flag should stay exactly as they are now.